The media-bounds tests trigger an ambiguous-else compiler warning in two places: the picture-area test and the sound-clip test. A build that treats warnings as errors then fails. The tests should compile cleanly and still check exactly what they check today.

Both tests loop over cases. After the decode attempt they assert that memory growth, `grown`, stays under a bound. When a case should be refused (`!c.Decodes`), they also assert `grown` is below 16. That last check is written as a bare `if` whose body is an `EXPECT_LT`. GoogleTest's EXPECT macros probably expand to their own if/else. Used as the body of an unbraced `if`, that produces a dangling-else warning, which probably matters here because the build treats warnings as errors.

I will put braces around the body in both places. I prefer that to suppressing the warning with a pragma. I also prefer it to folding the check into `EXPECT_TRUE(c.Decodes || grown < 16)`, which would lose the clear message on failure showing the actual value of `grown`. Behaviour does not change: refused cases still must grow by less than 16, and every case keeps the existing upper bound. Other test files that use the same unbraced pattern probably deserve a look too.